The cash-book closing print leaves things out. When a month's totals include a row for a congregation that has since been deleted from the Igrejas register, the totals window still lists that row, but the closing print window can disagree with it. The row should appear there as well, with an empty name and no rule or base, and its entries and outgoings should count in the window's totals. Otherwise the closing no longer matches the month's figures. Separately, the header of the printed PDF should sit on blank areas of the pre-printed form, each text in its own cell.

The closing window, ImpLivroCx, builds its list and its Entradas/Saídas boxes from the month-totals rows. It probably matches them against Igrejas to get the name and the rule. When that match finds nothing, the row can be dropped or left uncounted. The totals window treats the same row as a congregation with an empty name, no rule and so no base. The closing print has to follow that same treatment so the two windows agree on the same month. Keeping the row but with the empty fields is the right answer. Hiding it would make the printed closing disagree with money that really moved. Refusing to print would block a treasurer over a register change made long after the month was entered.

To pin this down, I want a test that prepares a month and adds congregation 7, "VILA NOVA", with rule 2, 1.000,00 in and 200,00 out. It then deletes every row of Igrejas and loads ImpLivroCx. The list must hold exactly one item. Its first 53 characters must be "I 01 " followed by "(0007~0)" aligned to 48 columns, which is the marker the window shows when there is no name. TxtEntradas must read 1.000,00 and TxtSaidas 200,00. Comparing only the leading part of the line keeps the test from depending on how the rest of the line is laid out. The test uses R to read money literals. The departments test drops its private copy of R, so R probably now lives in the shared test support, and this file has to be able to reach it.

The second concern is the PDF header. The existing pdf test only checks that LiberationMono is embedded. I want to extract the words on page 1 whose box top is no greater than 40 and check each one against the scanned form image, impresso.png. Any word that falls on ink fails the test, and the message names the word and the point where it hit ink. Then I count the header words. There should be seven: the control number, the sector split into two words, the congregation, the month, the year and the page. The count catches a field that goes missing or gets merged into another.

Palavras_Pdf and Tinta_Na_Figura are shared with the departments print test, which runs the same check on two pages. So they belong in the common test support and not in this file. The image is loaded through ORV_SOURCE_DIR, and I assert first that it is not null, so a missing resource fails clearly instead of passing without checking anything.